Entry files that must be re-encoded always come from the standard quality search. There is no way to ask for the highest picture quality that still fits the size limit. Users want an optional best-quality mode for saving an entry file. It should spend more effort to get a better-looking JPEG under the same kilobyte limit, and its log should end with a summary line. The existing behaviour must stay the default, and the byte-for-byte copy of an already conforming JPEG must stay as it is.

Today SaveEntryFile either copies a conforming ".jpg" source byte for byte or runs SaveWithinSizeLimit, the whole-quality search. It then fills the result's kb, quality, status line, conformance and over-limit message from that search. I want an opt-in best path. The tuned encoder (EncodeJpegTuned, with scaled tables, optimised Huffman coding and optional 4:4:4) and a best search, SaveBestWithinSizeLimit in saving/BestWriter.h, now exist. Adding a trailing `bool best = false` parameter keeps every existing caller unchanged. I branch only after the copy case, so a conforming JPEG is still copied even when best is asked for.

I put the best path in its own helper in an anonymous namespace rather than threading conditionals through the existing field assignments. The two searches return different result types. BestSearchResult reports bytes, not kb, so I convert with KbOfBytes, and it also carries an encodings count. The helper pushes the search's progress lines and then BestSummaryLine, so the summary is the last log line, as the header comment promises. It sets conforms from !overLimit and fills overLimitMessage only when over the limit. Whether the standard path fills encodings the same way still needs a look. Tests should pin down four things: the copy still wins when best is set, the summary line comes last, the kb matches the written bytes, and an over-limit best result gives the same message format as the standard path.